The linear-probe tables behind the chunk id index and the name index are plain std::vectors. Growing a large one allocates a fresh table and faults in its pages. The wanted outcome is that both indexes share one slot-array type suited to large tables, and that the shared probing helpers accept it.

Today this header builds a fresh table with vemo_fs_fresh_table. That function reserves a std::vector, asks VemoLnxRtgMoveMem to put the storage on large pages, and then resizes it so the entries are cleared. vemo_fs_erase_probed takes a std::vector<Entry>& and backward-shifts entries to close the run after a hole. The name index grows through vemo_fs_fresh_table, and the id index keeps its slots in a std::vector too. I am moving both to a dedicated VemoFSSlotArray, which the name index's grow already builds with just a size and then swaps. So the fresh-table helper and the <vector> include go away here, the new header comes in, and vemo_fs_erase_probed takes VemoFSSlotArray<Entry>&.

The erase logic itself stays as it is. It only needs size(), operator[], and a power-of-two size for the mask, so the slot array has to provide those. It also has to start with cleared entries, as vemo_fs_fresh_table did. Every other caller of vemo_fs_fresh_table or vemo_fs_erase_probed still needs a look. A test should erase from the middle of a wrapped run and check that every remaining key is still found.